The product list window needs every product shown, hidden ones included, ordered by part number or by name according to the user's setting, each row carrying its id, part number, name, location and group. There is no single database entry point that reads the grid this way. A read failure should be reported, and the window told, rather than leaving it with a silently empty grid.

Many of the clsDB wrappers around the store layer follow one pattern, as cboProducts does. They open the products table with an OwnTable, call a store reader, and pass the resulting Status to dbaccess::Report with a caller tag. The store side gains a grid reader that walks the products table from top to bottom in the chosen tag order. It collects trimmed part numbers and names, location, groupid and the hidden flag. The wrapper's job is to pick the order. I read ProdPartNumberFirstGet once and map it to SearchType::kPartNo or kName.

I scope the OwnTable in its own block so the table is closed before Report runs, which may show a message. If the table fails to open I return false early. Otherwise I report under the tag "frmProdList_LoadData", so messages name the form, and return status.ok(). The header needs the declaration. A test should check that hidden products appear, that both orders come out correctly, and that location and group values come through.